When a type library is parsed from memory or another non-file source rather than read from disk, resolving an imported library still looks for a file relative to the directory of `file_`. That directory is meaningless in this case and can pick up an unrelated file. Imports should be looked up beside the library only when it truly came from a file, and otherwise be resolved by the finder.

In `importedName`, the first lookup for an import builds a path from `QFileInfo(file_).dir()` and `importFile`. It does this whether or not `file_` names a real file. When the library was loaded from a buffer, `file_` is probably empty or just a label. Its `dir()` then falls back to something like the current directory, so a same-named file sitting there could be loaded in place of the one `finder_` would return. The fix is to compute the sibling path only when `QFileInfo(file_).isFile()` holds and otherwise leave `path` empty. The existing check already sends a non-file `path` to `finder_`, so the fallback needs no extra branch.

Edge cases to cover:
- With no finder, an in-memory library should now resolve nothing instead of something from the working directory.
- The `tried` flag, the depth guard and the NUL check stay as they are.

A test should parse a buffer-backed library whose import name matches a file in the current directory. It should confirm that the finder's path is the one used.